Photos in the online-user list are fetched from addresses supplied by the viewers themselves, but the fetch does not say whose photo it is. A picture host whose name is slow to resolve could then probably hold up the program's own lookups and requests, and other viewers' pictures too. Each online user's photo should be fetched on that user's account, so that one slow address delays only its own picture.

Today ItemOnlineUserWidget asks PictureCache::fetchMade twice for the "online40" variant. First it asks with an empty address, which gives the fallback. Then, if PictureCache::isFetchable(m_record.client_photo) holds, it asks for the client's photo, and that request carries no owner. I expect PictureCache can now take a trailing owner key to keep different viewers' fetches apart. Other callers probably pass the same kind of key: the chat item passes r.wechat_user_space_id for avatars and picture bubbles, and the tag dialog passes its space id. So here I pass m_record.client_id with the photo fetch. The fallback fetch has no address and needs no lookup, so it stays as it is.

A test should run with a name server that answers slowly. It should check that the program's own lookup, request and socket finish before any slow name answers, and that other viewers' photos at quick names also arrive in that time. I still need to check how PictureCache treats an empty client_id. It probably falls back to the shared path, and it must not end up in the program's own group.